The phone view's port box only offers the ports it lists. There is no way to pick one, such as a link under /dev/serial/by-id or another device node, through a file dialog. The open dialog also cannot start in a given folder, and it hides device files, so such a port cannot be browsed to. Tests also need to see what a file dialog was asked for.

Right now FileDialogOptions carries a title, filter, default extension and the overwrite and create confirmations. The QFileDialog is always built with an empty directory, and its filter leaves out system entries, so nodes under /dev never show up. DialogHooks only lets a test answer with a file name given the filter and the save flag. A "Browse…" entry in the phone view needs the dialog to open in a port folder and to list devices. A test needs to check that it asked for exactly that.

I'm adding a directory string and a showDevices flag to the options. showDevices ORs QDir::System into the dialog's filter rather than adding a separate device-picker dialog. Both open and save pass the directory through. A new fileDialogOptions hook receives the whole options before fileName answers. That keeps the existing fileName signature for current tests, while DialogScript records each request. Tests should confirm that browsing asks for the expected folder with showDevices set, and that the chosen path becomes the port.